In a permission grant row, a refused reset currently puts its lock reason on a separate line above the action line. This wastes vertical space and separates the reason from the actions. The reason should sit in the action line, exactly where the reset button would be, and a long reason should still wrap.

Today GrantRow's constructor handles content_.lockReason in two places. When a reason is set, it adds a HintLabel (object name "lockHint", "lock" icon, secondary text colour) straight to `lines`, after the record hints. It then builds actionLine and adds the "Zurücksetzen …" reset_ button only when there is no reason. So a locked row gets an extra line, and its action line has no reset control at all. The comment says the reason was given its own line so that a long reason can wrap.

I'd merge the two checks into one if/else on actionLine: the lock label goes in with Qt::AlignVCenter, and otherwise the reset button. That keeps a single branch point and puts the reason where the button would be. I keep the "lockHint" object name, since tests probably find the label by it. The risk is wrapping. Inside a QHBoxLayout, a word-wrapping HintLabel may not get height-for-width, so I need to check what else actionLine holds and whether the label gets enough stretch. A test should check that lockHint is a child in the action line, that reset_ is absent when locked, and that a long reason wraps at a narrow width without clipping.